When the user presses Cancel while a save is replacing the Output File, the save stops waiting at once, even if the rename has already been asked for. On a disk that answers, the rename lands milliseconds later, yet the save reports that the file may be either the old or the new one. That answer is alarming and usually wrong. Once the rename is under way, Cancel should wait for it to answer or to hit the stall bound. The save should then say what actually happened: saved, not replaced, or held. Only a share that really stops answering should get the "may be either" message.

Today `afterReplacing` treats `FileWork::Cancelled` exactly like `FileWork::Stuck`. If the rename has not reached `Renamed`, both give `SaveEnd::Held`. In `fileWorkApart`, the wait runs under `waitUntil` with `CallRunner::Cancel::Honoured`, so pressing Cancel throws `OperationAborted` and ends the wait whatever the work has reached. The effect is that a Cancel pressed during the rename always tells the user the file may be either. That holds even when the rename was moments from returning, and the existing table row "rename held, Cancel" expecting `Held` pins this behaviour. The stall bound is the only thing that should produce that answer. A Cancel should not, because we cannot take back a rename once it has been asked for.

My plan is to make `nextEnd` the single authority on whether a Cancel may end a stage. For `Replacing`, a Cancel with the rename not yet reached `Renamed` should leave the save at `Replacing`, meaning "keep waiting". With the rename done, it should still give `Saved`, and the folder's sync is left to finish. I then add `cancelEndsStage(at, reached)`, which asks `nextEnd` with a pending Cancel and checks whether the answer moves off `at`. This keeps the policy in one place instead of duplicating it inside the process wait.

The wait itself has to change too. `fileWorkApart` gets an optional `cancelEnds` callback that takes the work's reported progress. Inside `over`, a Cancel ends the wait only when no callback is given or the callback agrees. In that case `over` sets `cancelled` and returns true, instead of relying on the exception from `waitUntil`. So the wait must run with `Cancel::Ignored`, or the aborted path would still end it early. The stall bound keeps running while the Cancel is pending, so a share that really holds the rename still ends as `Stuck` and is told as `Held`. I should check that the caller for the replace stage passes the progress through as a `ReplaceStep` and supplies the callback. The copy's sync keeps ending on Cancel at once.

Edge cases matter here. A Cancel pressed before the rename is asked for (reached `NotBegun`, or no step at all) is also waited through. That stops a rename that is about to start from being abandoned halfway. If the rename returns in time, the result is `Saved`. If it is refused, for example with EACCES, the result is `NotReplaced`. If it is held past the bound, the result is `Held`. An outcome already reached stays as it is.

In the tests, the `nextEnd` rows for Cancel during the rename change to expect `Replacing`. I add rows for a Cancel followed by each of the three real endings. A small data-driven test pins `cancelEndsStage`: it returns true for the copy's sync and the folder's sync, and false for the replace begun and the rename asked for. `heldDuringReplace` changes from a bool to an `End` kind. The rename holds should now give `Saved` when the share answers after the press, and `Held` when it is held past a bound of a few seconds. The copy-sync and folder-sync rows keep their present answers.

To drive "then the share answers", `CancelWhenHeld` takes an optional action that runs a short moment after the press, which will be `letGo`. Once the hold is let go, `held()` is false by the time the save returns. The check that the save was held where the row holds it therefore has to accept a press as proof that it was held.